When OK in the data dialog is refused, the entries should not take effect. Today a text that fits no version, or does not fit the chosen version, or a bad multiplier, still writes the entered text, version, level and multiplier into the main window. The symbol is blanked to a white square and the status changes. Pressing Cancel afterwards does not undo any of this, and the settings saved at exit hold the refused values. A refused OK should leave the window, Copy, Information and the saved settings exactly as they were. The dialog should stay open for correction, and a corrected OK should then work normally.

The current behaviour is spelled out by the test I am replacing. After a refused OK, Main->Data, QRVersion, ECQuality and Multiplier already hold the entered values. QRPattern is no longer Ready. The paint box shows an all-white square sized from GetQRModeSize, and the status reads "Version:N - …". Only the information scores survive. The multiplier test shows the same thing: a non-integer multiplier is refused, yet Data has become the long digit string and ECQuality 1. So the dialog's OK path probably writes the entries into the main form first and then encodes or validates. Any refusal therefore leaves half-applied state that Cancel cannot take back.

Cancel is supposed to mean "nothing happened", so the fix is to validate and encode before writing anything. One option is to snapshot the members and the pattern and restore them on refusal. That is fragile, because QRPattern carries the symbol, the mode and version, and the information scores, and all of these would need copying. Instead I add NewEncoder on the main form. It builds a fresh TQRPattern with the same code page as QRPattern, and FormShow now uses it too, so the trial encoder and the live one cannot drift apart. The dialog parses the multiplier, checks it against the limit for the version, and encodes on a fresh encoder. Only when all of that succeeds does it hand the encoder and values to the main form. On refusal nothing on the main form is touched.

Matching the code page matters. If the trial encoder converted text differently from QRPattern, the fit check could disagree with what actually gets shown. The multiplier has two refusal kinds to cover. One is a value that is not an integer at all; "99999999999" overflows. The other is a value one above MaxMultiplier(29). Their messages contain "is not a valid integer value" and "can be at most", so the test checks for a part of the message, not an exact match. The entered text and multiplier must remain in the dialog's edits so the user can correct them.

The multiplier test must now expect the defaults instead of the entered values: Data "Squarewise", ECQuality 2, Multiplier 2. The old status expectation for the default symbol stays.

The new test first encodes a known symbol, then records CurrentSettings, the paint box image, the status text and the information lines. It checks that all of them are unchanged both while the dialog stays open and after Cancel. It also triggers Copy1 and compares the clipboard image in grayscale with the recorded image, which needs QClipboard. Finally it closes the main window and compares the written settings file with FormatSettingsFile of the recorded settings. That proves the refused values never reach disk.

A second test pins down the recovery path. First a version-too-small refusal, then a switch to version 3 and OK. Exactly one message should appear, the dialog should be gone, and Data and QRVersion should be updated. The status should read "Version:3 - Alpha-Numeric mode", and the image should match the rule rendering at multiplier 2 and decode back to the text. This guards against the trial encoding leaving the dialog stuck in the refused state.